Importing a large CSV-style file is slow because making its primers happens on the same thread as reading its cells. For big files, reading and converting should overlap. The result must stay exactly what reading the whole table and converting it gives, including for quoted cells, late wider rows, and non-UTF-8 text.

Today RowSink takes cells one at a time through addRow, setCell and setLastRowWidth. RowStream either keeps the first rows until it can decide the layout, or hands each finished row to the converter. To let the reader keep parsing while another thread converts, I want a relay between the reader and the RowStream that collects finished rows into a RowTable and passes them across in batches. So the sink gets a virtual addRows(const RowTable&). Its default acts like the per-cell calls. It takes only complete rows, and the table need only last for the call. I also state that the remaining calls, such as the owner-view ones, come between rows. That way a relay never has to split a row around them.

RowStream overrides addRows. It first ends any open row. Then, for each row, it either converts it directly, using the convert step I pull out of endRow, or feeds it into firstRows_ and ends it, which may trigger decide partway through a batch. The import path uses the relay only when a format streams on one thread and the file is at least 1 MiB. A test should compare the streamed primers and layout against a whole-table conversion. It should cover a file with quoted cells that use doubled quotes, a trailing wider row, and a trailing Windows-1252 row.